Debug hooks give wrong information around calls. When a frame that was reached by tail calls returns, every simulated tail-return event still sees that frame as a tail call. Even the last one cannot report the name its caller used for it. Line events in a caller after a Lua call returns, or after a coroutine resumes past a yielded call, depend on a stale line position. This can add or drop a line event. Hook-based tools such as debuggers and profilers need these events to be exact.

At present a Lua frame's traced position, `tracedpc`, starts as nullptr, and `traceexec` treats nullptr as "entering the function". The frame keeps whatever position its last traced instruction left. When the call instruction's line check was replaced by a count event, or the frame was suspended by a yield, the caller later resumes against an older position. Separately, `callrethooks` counts tail returns with a local `n` and never touches `ci->tailcalls`. So while each LUA_HOOKTAILRET runs, the frame still reports its full tail-call count. Tail-called frames also carry `CI_TAIL` in their state.

I'll rename the field to `linepc` and give it a definite start: `p->code` for Lua frames and nullptr for C frames. The first instruction then fires a line event through the `past <= linepc` test, so the nullptr special case can go. When a call hands control to a Lua callee, the caller's `linepc` moves to the call site. On a yield from a C callee, the suspended Lua caller's `linepc` also moves to the call site. A C callee that returns does not move it. In `callrethooks` I decrement `tailcalls` before each tail-return event, so the last event sees a plain frame and can find its caller's name. For that to hold, tail status probably has to come from `tailcalls` instead of `CI_TAIL`, so I stop setting the flag. Code elsewhere that still reads `CI_TAIL` needs a look.

Tests should pin down several things. The first is the name and tail status seen in each tail-return event. The second is line events after returning from a Lua function on the same line, and after resuming a coroutine. The third is a count hook that is mixed with a line hook.